The painter test draws cell volumes off screen and checks pixels, but it never checks what the silicon lattice display draws. That display covers atoms, the links between atoms, unit cells and unit-cell outlines. A broken display goes unnoticed: links could vanish, outlines could appear when they were not asked for, or unit cells could take the wrong colour. I want a test that draws a silicon volume with each part of the lattice display turned on alone and checks the resulting picture. The surrounding cases should also be kept compact, so the file stays easy to read as it grows.

Today the Canvas in this test has a fixed 32-pixel size. It always looks at the unit square [0, 1]² along z with depth testing off, and it reads back only one pixel, through middle(). That is enough for checks of the form "the middle cell shows this colour". A lattice display cannot be judged from one pixel, though. Links and outlines are thin lines, and atoms are small solids, so what I need is the count of pixels of a given colour over the whole picture.

So I make the Canvas size a constructor argument and give draw() an extent for the looked-at square. It also gets a switch for the depth test, because atoms and links over several layers must hide one another properly. draw() reads the whole frame buffer into a vector of pixels and returns it. middle() then just indexes the stored pixels of the last drawing, so the existing cases keep working unchanged. I prefer this to calling glReadPixels at several points, because counting is simple over a vector. Alongside it I add count(), which uses near() with a tolerance of 3, and bytes(), which turns a float colour into the 0–255 triple that the frame buffer holds. The colours come from SiLatticeDisplay::linkColor and outlineColor, so the test follows the display's own constants and does not repeat them.

For the new case I build a 4 × 4 × 2 column of silicon with makeVolume and call createSiLattice. For each combination I set the lattice flags through setLatticeFlags, regenerate, and draw at 96 pixels over an extent of 4 with depth testing on. Silicon must be a material with alpha 0. Otherwise its cell faces would cover the lattice and every count would measure the block, not the display.

The checks are as follows. With only links on, there are no opaque faces, more than 200 link-coloured pixels and no outline colour. With only atoms on, more than 300 pixels are not black and none has the link colour. With only outlines on, more than 200 pixels have the outline colour. With only unit cells on, no pixel has the outline colour and more than half the picture is tinted. Every pixel also has blue at least equal to red, which catches a wrong hue without my fixing exact blended values that depend on how many faces overlap.

While I am here, I fold some near-duplicate cases together. The 600-cell wide volume becomes the tail of the catalogue-change case. The out-of-memory case becomes three extra rows of everySurfaceShowsTheVolume, with an outOfMemory column that installs the throwing generation probe and expects black. In that merged form the opaque-face count check only makes sense for marching cubes and octree, so I guard it with algorithm != 0.

A few details need care. The merge drops the earlier checks on the surface-failure message, on storedBytes and on the fill colour of the first opaque face, so I should confirm those are covered somewhere else or accept that they are lost. I also stop calling defineMaterials from initTestCase. I need to check that the materials, Si included, still reach the catalogue before any case runs, since the CatalogTestHome fixture may reset it.